The shell's window has no way to opt into the usual browser zoom shortcuts. A Ctrl+Plus press should leave the page at its normal size unless the window description turns zoom hotkeys on, and then it should enlarge the content. The test fixture needs a scenario and page that show both behaviours. Without them, a regression in either direction goes unnoticed.

The test fixture serves a fixed set of pages and picks the window description from the scenario name. The bridge page logs its size and then calls `loaded`. Nothing in it reacts to key presses, so a test cannot see whether a Ctrl+Plus press changed the page's zoom. The window description does have a `zoom_hotkeys_enabled` setting. I turn it on only for a new "zoom" scenario, so every other scenario keeps the default.

To observe zoom from outside, I give the page a keydown listener. When it sees "x", it logs `innerWidth` under an `afterKeys` key. The test sends ctrl+plus and then x, and waits for that specific log line. Zooming shrinks the CSS viewport, so width is a reliable signal. For the default scenario I add the same listener to the bridge page, since its initial size log already uses the generic `log` prefix and the test must tell the two lines apart. The zoom scenario gets a minimal page that only calls `loaded` and listens for keys. I register it as /zoom.html.

The tests should pin down two cases. The default window must stay at 420 after the shortcut. The zoom scenario must drop to 350, which is 420 at 1.2 times the size. One thing to check is that the default scenario really starts on bridge.html, probably at that width.